Two modcheck test files each carry their own identical copy of a helper that builds a minimal modDesc.xml string from a title and a version. Any change to the fixture has to be made twice and the copies can drift apart. Both tests should share one definition.

Right now this test file defines `Description(title, version)` in its anonymous namespace. It returns a descVersion 4 modDesc with author Hofmann, the given version and German title, and a single storeItem that points at a.png and v.xml. `Mod()` pairs it with a PNG and a `<vehicle/>` file. Another test file has the exact same function byte for byte, which is plain duplication. I am moving it into a shared test header, tests/modcheck/small_mod.h, under a `checktest` namespace.

I'd rather pull the name in with `using checktest::Description;` than rewrite every call site. That keeps the existing calls unchanged, and it is enough because the helper's signature and output stay identical. The new header still needs its own includes for std::string. Its build target probably needs wiring so both tests can reach it. No behaviour changes. The existing tests, which should keep passing with the same modDesc content, are the check that the move is faithful.